In a polling round, a station that stays completely silent costs its time-out and then as long again of quiet line before the next station is asked. Rounds with dead stations run roughly twice as slow as they need to. A silent station should cost one time-out per round. A late reply must still never be taken for another station's answer.

Today `Link::finish` calls `awaitQuietLine` after a failed read, unless a search is running, the line itself failed, or nothing was read. A silent station therefore blocks for its time-out and then again while the line drains, before `pollRound` moves on. That extra quiet time is wasted in a round. If the silent station answers late, the next station's exchange will see bytes naming the wrong station, fail, and drain the line there. The link layer is changing so that, while in polling mode, a read that got zero bytes only records the station as owed. Only a later `begin` for that same station, before its time-out has passed, pays the quiet wait first. A reply broken off partway is still waited out at once, because its tail would corrupt the next exchange.

On my side, `pollRound` has to switch the link into polling mode for the whole round and switch it back out even on early return or stop. I want that done with a scoped guard like `StationKept`, rather than paired calls that a return could skip. The rule should not stay active outside rounds, so ordinary reads keep the old behaviour. Tests should pin that a silent station costs at most one time-out over a normal round, that the next station still answers, and that asking a late station again right away returns its real data.